Extracting an archive with many small files is slow because the free-space check runs a disk query for every output file. I want extraction to avoid repeating that query when an earlier reading of the same folder already shows enough room, while still reporting "not enough space" correctly.

Today CheckRoomFor takes the folder part of the path, falling back to "." when it is empty. It calls FreeSpaceOn for every entry and compares the entry's UncompressedSize against the free bytes plus ReplacedFileSize(path). Every file therefore costs a system call, even when the last reading left far more room than the next small file needs. I keep a running estimate per run in the TUnZipper members. When the estimate for the same folder holds the needed bytes, I deduct them and return without querying. Otherwise I query, record the fresh reading, and deduct on success. A cached reading only ever lets a file through when the real free space, less what was already written, should cover it. A real shortfall always gets a fresh FreeSpaceOn, so the error text stays the same.

The estimate has to be cleared at the start of RunExtraction, so a second run doesn't trust stale numbers. A negative reading still means "unknown" and returns early. In that case nothing is recorded, so the next file queries again. A reading on one folder probably shouldn't be trusted for another, so Holds must compare the folder. I don't count the replaced file's size into the estimate. That is conservative, because it can only cause extra queries. Tests should check that the insufficient-space error still fires, and that a run after a full-disk run reads afresh.